In the section-entry dialog, a new row can be given node numbers that belonged to a section the dialog opened with and the user then deleted. Reusing those numbers can join this section to unrelated parts of the network, for example where another window still holds the old numbers. New rows should never get nodes that were already used when the dialog opened. Also, when the file has been damaged meanwhile, saving should only warn that it could not be read, without asking anything first.

Right now the next free nodes for a new row seem to come only from the rows still in the table. Once the section the dialog opened with is deleted, its nodes look free again. The "a transformer first" case is where this shows: the new transformer gets nodes 1 and 2, even though the deleted opening section had used one of them. I want the allocation to look past the largest node in both the rows read from the file and the rows in the table now. With that, the case gives 2 and 3, and the other cases keep their expected rows. I prefer this to keeping a separate list of deleted rows, because the read rows are already held for the merge. The graph window is moving the same way: a node that another window took meanwhile gets renumbered so the two windows' sections stay apart. So the dialog and the window should probably build their section-row description from one shared helper, not each fill the identity and key columns by hand. That means the line side and the benchmark need adjusting too.

Saving over a damaged file currently records the earlier prompts (the "checked" ones) before the read-error warning. The file should be read before any question is put, so that a read error stops the save at once. The test should pin two things: the damaged bytes stay exactly as they are, and the recorder holds only "Предупреждение|Ошибка чтения файла" with the file's path.